The "jump to end" action on the projects list sometimes stops partway down instead of reaching the last project. This happens when rows are taller than the font height. The jump should always land at the very end of the list, whatever the font or row height, so users can rely on it to reach the last entries.

Right now projectsJumpDistance multiplies the font pixel height plus one by the model's item count, capped at the int maximum. That assumes every row in ui_->Projects is about one font height tall. When the vertical header's default section size is larger, because of padding, style or a small font against a fixed row height, the total falls short of the scroll range and the view stops partway. I could scroll straight to the bottom, but the jump distance is a deliberate value that the tests compare against. So I keep the computation and use as the per-item pitch the larger of the font height plus one and verticalHeader()->defaultSectionSize(). The 64-bit product and the clamp to int stay, so large lists can't overflow.

Only the default section size is considered, so per-row resized sections could still differ. That probably needs a look later. The tests that compute the expected value from the font height have to change. They should assert that the scroll bar value equals its maximum after the startup jump, after a manual jump, and with a larger font. The larger-font test should still check that the jump is larger than the small-font one.